FileList has a setSelected method that no production code needs. It exists only so tests can select rows, and it forces the list to be read first. I want that test-only entry point gone from the list's interface. Tests should select rows through the view's own selection model and still check the same outcomes.

Right now the test selects rows 2 and 0 of d3 by calling FileList::setSelected. That method calls ensureRead and then selects or deselects the model index through the selection model. Once the method is dropped from the header and the source, this test has to do the selection itself. I'll call select with QItemSelectionModel::Select on d3's selectionModel, using model()->index(row, 0) for rows 2 and 0 in that order. Selecting 2 before 0 keeps the original test's ordering.

The catch is that the list fills lazily: markStale defers the read to the next turn. setSelected used to force the read with ensureRead. With it gone, indexes could be invalid if the model hasn't been filled yet. So before selecting, I assert QCOMPARE on count() == 3. That probably triggers the read, and it also confirms the refresh after writeRaw sees the odd-byte file alongside x.jpg and y.gif. Other callers of setSelected still need checking before I remove it.